During stage reading, every register read sleeps its full 5 ms before talking to the board. This happens even when the window has just spent longer than that showing the previous record. Time the window spends showing a record is added on top of the board's wait instead of overlapping it, so runs are slower than they need to be. A read should come 5 ms after the board's last transfer. If that time has already passed, it should go at once.

Right now platform::Sleep just forwards to the installed Clock's Sleep(ms), and ReadRegisters always calls Sleep(kReadWaitMs) first. The wait counts from whenever the read is issued, not from the board's last transfer, so any work done in between is lost time. I want a paced wait that counts from the later of two points: the last mark, and the end of the last wait of either kind. I'll keep that state in the platform layer. MarkPaced records NowUs. Sleep also records where its wait ends, so that waits written back to back still add up instead of collapsing. WaitPaced then sleeps until from + ms. Before the first mark or wait there is nothing to count from, so it falls back to a plain Sleep.

This needs microsecond time and an absolute-deadline wait on Clock: NowUs and SleepUntilUs. QtClock, the window's wrapping clock and the test clock all have to provide them. The board link marks after every VendorRequest and uses the paced wait only inside a paced stretch, so reads elsewhere keep their plain sleep. Install resets the pacing state so one set of seams doesn't leak into the next. Negative ms clamp to zero. Tests should cover the cases where nothing is marked, where work since the mark is partly done or past the time, and waiting from the end of a later Sleep or an earlier paced wait. A deadline already passed must return at once.